The candle streams need a running mean, and QStick's window sum, that match what the batch running_mean produces, bit for bit, including its -0.0 start and the way a NaN carries forward. Today the running-sum arithmetic lives only inside the batch loop. A stream can't reuse it, so batch and stream results could drift apart. The batch output must not change.

Right now running_mean keeps a plain double that starts at -0.0. It adds the first w values in order and writes out[w - 1] as that sum divided by w. After that, each step adds (entering - leaving), the difference taken first. Positions before the first full window, and every position when w is 0 or greater than n, stay NaN. The exact order of operations matters. Adding the difference instead of adding and subtracting separately gives different rounding, and a NaN poisons every later sum. A stream that rewrote this by hand could drift from the batch result.

So I'll pull the sum into a small struct, RunningWindowSum. It starts at -0.0, has add for the seed values and slide(leaving, entering) for each step, and running_mean uses it with the same loop bounds and division. The streams' StreamMean can hold one, along with its Tail of past values. Qstick then reads the raw sum through it and scales by the reciprocal of the period. Keeping the field public lets the stream serialize it. A test should check that running_mean's output is unchanged, including the -0.0 sign for an all-negative-zero first window and NaN propagation. It should also check that a stream fed row by row equals the batch series.